Picture pages are scaled exactly to the book's page size. Small pictures get blown up, and zoomed views of large pictures look soft. Pictures should keep enough pixels to stay sharp at twice the page size. They should never be enlarged, and no side should grow past what every renderer accepts.

Right now ConvertImageFile decodes the source and hands it straight to ScaleImageToFit with the book's width and height. Every picture page therefore comes out at exactly the sheet's fitted size. A 100x50 picture is blown up to 595x298, and a large photo is cut down to sheet size, so the player has no spare pixels when the reader zooms. The fix is to work out a single reduction factor before fitting. It is the minimum of 2·width/imageWidth, 2·height/imageHeight, 4096 over the longer side, and 1.0. The 1.0 term keeps small pictures as they are, and the cap keeps every side within 4096. I round each side with lround and clamp it to at least 1, then still pass the result through ScaleImageToFit for flattening. Zero or negative box sizes would make the factor meaningless, so those should raise ImageError up front. JPEG output also gets an explicit quality of 90.

The header comment has to describe all of this. The existing tests that expected upscaled sizes need new numbers. The 1x1 red GIF now stays 1x1, and the transparent 40x40 PNG is reduced to 20x20. The Publish and Package expectations change to 800x600 and 1190x893. A new test should pin down a few cases. A 3000x4000 picture in a 595x842 book becomes 1190x1587. A 1000x1400 picture is left unchanged. An 8192x2048 picture is capped at 4096x1024. A zero width throws.